Loading objects that start from a compiled object text and then apply their own differing attributes does needless work. When the compiled text ends by setting the memo text and the differences replace that text first anyway, those steps should be skipped. Reading the differences must behave exactly as ordinary attribute reading does.

Right now AttributesToProperties does all per-attribute work inside its frxForEachAttribute lambda. Each attribute runs under frxReportingErrors, so one failing attribute reports its error and the rest still load. If ApplyAttribute returns false and keepFor_ is this object, the attribute goes into KeptAttributes together with the name of the attribute before it. The new path, where ApplyCompiled stops at an end index and the differences are read right after, has to feed single attributes through that same logic. I don't want a second copy of it drifting apart, so I'll pull it into ReadAttribute(object, name, value, previous) and have the lambda call it. The lambda still updates previous after each call.

For the first attribute, previous stays an empty view, as it is today. The kept-attribute rule must keep checking keepFor_ == &object. A test should check that kept attributes keep their order and previous names, and that an error in one attribute leaves the others applied.